The prediction test and the global-fit test each repeat the same block of code. That block opens a page window, reads its chart legends as they appear on screen, and checks that the legend colours are distinct. Keeping two copies in step is error-prone. The check should live in one shared place that both tests use.

Right now the prediction test sets a modal runner on FForm with SetModalRunner. The runner shows the dialog, processes events so the legend gets laid out, and collects the labels from LegendColours of the primary chart. It then runs ExpectDistinctLegendColours on both the chart and the residual chart and hides the window; the test calls showPrimaryModels after installing the runner. The global-fit test does almost the same thing, with showSecondaryModels and a single chart. The only differences are the page-opening member function and the list of charts, so I'll move this into an inline helper in the shared test-utilities header. It takes the form, a pointer to a TMainWindow member function, and a vector of chart views, and it returns the labels of the first chart.

A lambda parameter would also work. A member-function pointer keeps each call site to a single line, though, and each test only needs to name which show method to call.

That header needs includes for QDialog, QScrollArea and QStringList. The runner stays installed after the helper returns, so callers must reset it if they need to; I'll state that in the helper's comment.

The existing assertions already cover the behaviour: the expected legend labels ("Previsão", "Banda de previsão 95%" and the others), the `shown.size() >= 4 + 4` count, and the distinct-colour check on every chart in the vector.